The media-files dialog and the applet "more" dialog each carry their own copy of the open-a-file-chooser-and-fill-the-box code, built on the same filters. The two copies can drift apart. Both Browse buttons should behave the same way from one shared path.

Today CDlgMediaFiles::Browse and CDlgAppletMore::Browse each build a FileDialogRequest. Each seeds initialFile from the line edit's text, sets the filter, calls Ui().GetOpenFileName, and writes the chosen path back into the box. The only real difference is that the applet dialog also calls StoreFrom(&box), and only when a file was actually picked. I'll pull the common part into one free function next to kImageFilter and kAudioFilter in the media-files header. It takes the QLineEdit and the filter and returns a bool. The bool is what lets the applet dialog keep calling StoreFrom only on success. A void helper would force it to compare the text before and after, which gets the edge case wrong when the user re-picks the same file.

The applet dialog's file no longer needs uiservices.h directly. It probably needs the media-files header instead, so its includes still need a look. A test should pin down three things. A cancelled chooser leaves the box untouched and returns false. A chosen path replaces the box text. The chooser opens at the box's current path with the filter that was passed in.